Links whose number is written the way people usually print it are refused today. For example, a tel: link with escaped spaces between digit groups gets "Please enter a valid Phone Number". Links also reach the number display with nothing said about cost. International, premium-rate, shared-cost and * / # service numbers look the same as an ordinary local call.

Wanted: separators are dropped from a number made of digits. An international number is dialled in full + form whichever prefix the link wrote. Each number's cost is judged against the account's country, so the user sees a costly number before it is dialled. User names stay untouched, and odd characters in them are still refused.

Today linkNumber takes only the address. It pulls the user part out of a sip:, sips: or tel: link and decodes the percent escapes. It refuses anything that is not printable and then hands the decoded text straight to CallOperations::isValidNumber. The length check against NumberEntry::kMaxDigits also runs on that raw text. So a space, dash or bracket that a link uses only for grouping makes the whole number invalid, and "sip:1%202@h" is pinned as refused. Nothing looks at what kind of number it is. LinkNumber carries only the number and a refusal text.

There are two causes. The number is validated in its written form, not its dialled form, and cost cannot be judged without knowing where the subscriber is. "+44 …" is ordinary from GB but international from the US. "0810 …" is shared cost only under French numbering. So I want a separate reader, readNumber(number, homeRegion). It returns the plain dialled number and a NumberCost. linkNumber then takes the home region and validates and length-checks the reader's output, not the decoded text. Loosening isValidNumber to allow separators would be wrong. It is probably also used for typed entry, and it still could not know about cost or the region. Keeping the reader apart also lets the cost be tested on its own, without any link parsing.

The edge cases decide the rules. A short internal number like "100" and a user name like "alice" come back unchanged and count as ordinary. Separators are dropped only from a number made of digits, so "sip:a%20b@h" must still be refused. A trunk zero written in brackets after the country code, as in "+44 (0)20 …", must go. A 00 prefix to a foreign country becomes a + number, so from DE "0044 20 …" dials "+442079460000". A 00 number for the home country stays as written and counts as ordinary. Anything holding * or # is a service code and keeps its symbols. When the region is unknown, every + number counts as international and a national one as ordinary. If the reader produces an empty number, linkNumber should refuse it and not pass it on.

Other parts have to follow. LinkNumber gains a cost field. The refused helper fills in NumberCost::Ordinary. The callers of linkNumber must supply the account's country as a two-letter code, and I still need to check where that comes from. The part that shows the number needs costDescription, so the user is told "an international number" and the like before it reaches the number display. That wiring still needs a look.

The link tests now pass "US" as the region. The old escaped-space case splits in two. "tel:+1%20201%20555%200123" is accepted as "+12015550123", and a space in a name is refused. A data-driven cost test pins each case above: the plain number and the cost class. It covers GB national and home + form, a US number from GB, the 00 forms from DE, GB premium rate both at home and seen from the US, French shared cost, a service code, and both unknown-region cases.